Three dialogs look cramped when they are actually shown. Export Transactions is so narrow that its title gets cut off in the title bar. The account picker that appears when importing a CSV file scrolls even when there are only about ten accounts, which a list of that size should never need. In the Android sync dialog, the OK and Cancel buttons crowd each other. I want each dialog to open at a size that shows its content properly. That means the full title, a short account list with no scroll bar, and the two buttons on one row with clear space between them. I also want tests that keep these dialogs from shrinking back.

These three dialogs are reached through view commands. Export Transactions opens from command 32787 and has object name id_184. The account picker opens from the CSV import command 32785 and is id_185. Android sync opens from 32835 and is id_197. The view tests can already intercept a dialog through `services_.dialogScripts`, show it with `ShowDialog`, take a screenshot with `Shoot`, and look up a control by its resource id with `Find`. That is enough to measure each dialog as it is really laid out, instead of trusting the numbers in its template.

The cause is probably the template geometry. These dialogs seem to take their size from fixed dimensions that made sense for a different font and title-bar metric. Under Qt's fonts, the export dialog ends up narrower than its own title. The picker's list holds only a few rows. On the sync dialog, OK (id 1) and Cancel (id 1213) end up almost touching. I still need to check how each dialog's size is derived before I change the definitions. The fix belongs in those dialog definitions or in how they are sized, not in the tests.

I don't want the tests to check hardcoded pixel sizes, because a fixed size would break under a different default font. For the export dialog, I take the dialog's own font, make it bold, and measure the window title with `QFontMetrics::horizontalAdvance`. I then require the dialog to be at least that width plus 100 pixels, which leaves room for the title bar's icon and buttons. The test also checks that the window title reads "Export Transactions". For the sync dialog, I require OK and Cancel to share the same top edge. I also require at least 6 pixels between OK's right edge and Cancel's left edge. Since `geometry().right()` is inclusive, the gap is computed as left minus right minus one.

The picker needs a realistic number of accounts. The fixture appears to start with three, so the test saves seven more, named "Account 1" through "Account 7", using `MakeFilePath` and `Save` inside `EditFiles`. That should give ten in all, and the test asserts that list 1100 has exactly 10 items. It checks that the vertical scroll bar is not visible. It also checks that the last item's `visualItemRect` bottom fits within the viewport height. The scroll bar check alone could pass while the bottom row is still clipped. The test is named after twelve accounts, but it only proves ten; I want the list sized for twelve so that there is some headroom. The import needs a real input, so the test writes a one-line CSV file and passes its path through `services_.fileNames`.

There are a few edge cases. Scroll bar visibility and geometry only mean something once the dialog is shown, so each script returns 2 early if `ShowDialog` fails. Each script also returns 2 early if a control it needs is missing. In those cases `looked` stays false, and the outer `EXPECT_TRUE(looked)` reports the failure. The export test also needs a temporary output path so the command gets as far as opening its dialog. Each script returns 2, probably a cancel, so no export or import actually runs.

Beyond the dialog definitions themselves, the test file needs to include `QListWidget` and `QPushButton` for the typed `Find` calls. The screenshots under "export", "select-account" and "android-sync" are there for anyone checking these dialogs by eye.